The sources are formatted inconsistently, and several of them no longer match the project's chosen style. Trivial guards like `if (index_fiche < 1) return {};` are split over two lines. Some long expressions and message calls run wider than the other files allow. One-line function bodies are packed onto the signature line. We want this file and its neighbours brought into one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all: same calls, same messages, same order.

Right now this file follows an older layout. Each single-statement `if` puts its body on the next line. That gives two-line guards in `Remet_CR`, `check_multi_photo`, `remplire_photos` and `remplir_liste_photo`: `if (index_fiche < 1)` then `return {};`, `if (old.isEmpty())` then `return;`, and `if (cbo_photos)` then `cbo_photos->clear();`. The debug tooltip guard in `Remet_CR` is also split. The call to `record_layout::first_generation_photo_records` breaks inside its argument list. The warning in `check_multi_photo` builds its text as `error + QStringLiteral(...)`, with `.arg(copy)` indented under a wrapped literal. None of this is wrong. It just doesn't match the layout the other files are moving to.

The need is purely stylistic. The target style puts a short `if` and its body on one line when they fit. It sets a narrower line width, so some expressions that fit before must now wrap. For the `first_generation_photo_records` call, it prefers breaking after the `=` over breaking inside the call. For the message, it breaks after the binary `+`, so `error +` stands alone and the literal with its `.arg(copy)` sits indented under it. Short one-line function bodies, such as `shown` or `is_current` elsewhere, get their own body line. I'm letting the formatter decide the layout rather than hand-editing. Touching only the lines that look off would leave the file half-converted, and the next formatter run would produce churn again.

The edge cases are the constructs that must not collapse. An `if` with an `else` stays multi-line: in `Remet_CR` the branch ending in `else test_sauvegardé();` keeps its shape. A guarded statement too long for one line also stays split. `if (cbo_photos)` followed by the `addItem(photo_list::selector_item(...))` call inside `remplir_liste_photo`'s loop is an example. Loop bodies are not joined either, so the `for` over `table_photos` keeps its braces. Only the inner `if (!table_photos[k].is_free()) nb_photos = k;` becomes one line. I need to check that no comment gets pulled onto a joined line, and that the wrapped string literal keeps exactly the same text. The two adjacent literals must still concatenate to the same sentence, with `"%1"` still filled by `.arg(copy)`.

The same reformat has to run over the sibling sources, or the style stays mixed. That covers the save and quit code around `test_sauvegardé` and `sauvegarde`, the photo-list helpers like `format_entry`, and the file-dialog helpers. In that last file there is an anonymous namespace that is closed and reopened immediately with only a section comment between. Merging the two is harmless, and worth doing while I'm there.

As for testing, there is no new behaviour to pin down. What matters is that the build still compiles and the existing tests for photo-list parsing and formatting, record loading and saving still pass unchanged. That is probably the best guard against an accidental token change slipping in with the whitespace. A formatting check in the build, if the project has one, should then report these files as clean.